Today every sprite or point sprite made from a picture file loads its own copy of the texture, so a file used by hundreds of sprites is loaded hundreds of times. Sprites and point sprites of one file, even when it is named differently, should share one texture. That texture should be freed when the last holder lets go. A picture still held after its display is gone should not be handed to the next display. Callers also need to pass a file name literally, without printf formatting, and to load a picture from bytes in memory.

Right now two sprites of one file each make their own texture; the old test expects two creations for two sprites. The fix belongs on the display. The private display class holds the frame view and the screen size, so I give it a texture cache, declared in the texture header I include here. Tying the cache to the display means a new display starts with an empty cache. Then a sprite that outlives its display keeps its texture and frees it itself, and the new display never reuses it. A single global cache would instead hand the next device a stale texture.

The cache must key on the file itself, not the spelling of its name, so "dir/./x.tga" and "dir/x.tga" count as one file. Unload on one sprite must leave the others loaded. Memory-loaded pictures are not shared. Tests should pin down one load for many sprites, the live count dropping to zero after the last delete, a reload after that, and the display-boundary case.